The StreamKey passphrase can only be set with `orvane-reg add … /d DATA`. That puts the passphrase on the command line, where it shows in the process list and is kept in shell history. `orvane-reg query` then prints it in plain text, and a bad /d value is echoed back in the error message.

I want a `/p` option for `add` that reads the data as one line from standard input, without echo when typed at a terminal. I also want `query` and the error messages never to print a StreamKey's data.

Today `add` only gets data through `/d`. `ParseOptions` stores it in `Options::data` and sets `has_data`. `Add` takes the options by const reference, checks that `/t` and `/d` come with `/v` or `/ve`, and builds the bytes from `o.data`. `PrintValue` writes any REG_SZ or REG_EXPAND_SZ text up to its terminator, whatever the value is called. The DWORD and binary error messages quote `o.data` verbatim. So a stream-key passphrase is exposed in three places: the argument vector, the query output and a usage error.

I'll add `/p`, with `-p` as its alias like the other switches. It sets a `data_from_input` flag in `Options`, and giving it twice is a parse error. I won't read the line during parsing. `Add` reads it only after its checks on which options go together pass, so a command with a wrong mix of options never waits for input. That means `Add` takes `Options` by value, so it can fill in `data` and set `has_data` and then follow the existing path unchanged.

The new checks are:
- `/t`, `/d` or `/p` without `/v` or `/ve` is refused.
- `/d` together with `/p` is refused.
- `query` and `delete` reject `/p` the same way they reject `/t` and `/d`, with the messages reworded to name all three.

For reading the line, one option is an environment variable, but that moves the passphrase somewhere else that other tools can show. `getpass` is marked obsolete. So I'll use termios directly, and only when stdin is a terminal. That means saving the attributes, clearing ECHO, printing a "Data: " prompt on stderr, reading with `getchar` up to the newline or EOF, then restoring the attributes and writing a newline to stderr so the next output starts on a fresh line. A trailing carriage return is stripped so that CRLF input works. If nothing can be read at all (EOF before any character) it is a usage error. An empty line followed by a newline is still valid data, so someone can deliberately store an empty string.

On the output side, a small `SecretValue` check matches the value name against "StreamKey" with `SameText`, so case does not matter, like every other name comparison in the tool. In `PrintValue` a secret value prints "(hidden)" when its data is non-empty and does not start with a NUL. That way an empty passphrase still looks empty and the user can tell whether one is set. This check comes before the type branches, so a StreamKey stored as a DWORD or binary is hidden too. The DWORD and hex error messages go through a helper that says "the data" for a secret value instead of quoting it.

The usage text needs `/p` in the `add` synopsis, a line explaining it, and a note that query shows "(hidden)" for StreamKey.

Tests should cover:
- Piping "secret\n" and "secret\r\n" into `add … /v StreamKey /p` stores the same string with its terminator.
- Empty stdin gives exit status 2.
- `/p` with `/d`, `/p` without a value, `/p` twice, and `/p` on `query` or `delete` each give status 2.
- `query` shows "(hidden)" for a set StreamKey and nothing for an empty one, while other REG_SZ values still print in full.
- A bad DWORD given through `/p` for StreamKey produces a message that does not contain the typed text.